The INI reader caps how much of a file it reads, but nothing pins down where that cap falls. A file of exactly the limit should load, and one byte more should be refused with "larger than 16 MiB". The limit must count the bytes actually read, not the size the file reported when it was opened, because a file can grow during the read and a procfs file reports 0. The part of the reader that enforces the limit should be testable on a plain stream, so the second case can be checked too.

Today `ReadFileGuarded` first refuses a file whose `st_size` is over `maxBytes`. It then reads in 64 KiB chunks and refuses once a chunk would carry the total past the limit. That second check is the only one that matters when the size is wrong, but it sits inside the function and works on the descriptor it opened itself. A test can only reach it by racing a file that grows, which is awkward. I'll move the loop into `ReadFdCapped(fd, maxBytes, bytes)`, which appends to `bytes` and returns "" on EOF, or else the reason, with `bytes` emptied. `ReadFileGuarded` then calls it after the stat check and reserve. Building the message moves into a small `TooLarge` helper, so both places produce the same text.

Because the new function appends to a string the caller may have filled already, `maxBytes - bytes.size()` could wrap around if `bytes` already holds more than the limit. So I also refuse when `bytes.size() > maxBytes`. The boundary is exact: a read that lands on `maxBytes` is followed by EOF, and EOF returns before any check runs. One further byte gives `n` greater than the zero bytes left, and the read is refused.

The test loops over `kMaxIniFileBytes` and one byte more. The text is a real section followed by ';' padding. Through `TIniFile` it checks both `ReadError` and whether `k` reads as "v" or falls back to the default. For the stream case I use a socketpair and a writer thread, because the socket buffer cannot hold 16 MiB. The writer sends with `MSG_NOSIGNAL` and stops on failure, because the reader may close its end after refusing. The test also checks that the bytes come back empty when the read is refused.